In the ExactComparison test TopLevelsAreTheirCellsOfTheFullTables, an EXPECT_GT is the unbraced body of a single-line if. That is hard to read, sits awkwardly beside the braceless nested loops that follow, and risks dangling-else trouble from the gtest macros. The check should read as an explicit braced block, with the same behaviour.

The test runs a comparison capped at max_clusters and then checks that the top level fits. Then, when top.base_level1 is above 1, it checks that the level just below, full.clusters1[top.base_level1 - 2], has more clusters than max_clusters. This confirms that the chosen base is the lowest level that fits. The check sits on one long line as the bare body of an if. gtest's EXPECT_* macros expand to statements built around if/else. Leaving one unbraced under a user if is a known source of dangling-else compiler warnings, and formatters and linters usually flag it too.

I only wrap the expectation in braces and keep the trailing comment next to the assertion. The condition (base_level1 > 1), the index base_level1 - 2 and the comparison against max_clusters stay exactly as they are. The loops over k and l below can stay as they are. I don't rewrite them here, because that would go beyond a readability fix. No new test is needed. The existing test must still pass unchanged, and it should now build without a dangling-else warning at this spot.